When the formats of a whole note change but not its text, for example after a font or style change, blocks that were never laid out keep heights from the old formats. Scrolling jumps and the scroll bar is wrong until each block is reached, even in short notes, where a new width already gets every block re-estimated. Also, once a note's layout is replaced, blocks that the old layout laid out are not tracked by the new one, so they are never cleared. Heights should match the current formats.

In documentChanged, a whole-document change without text changes goes to forgetLaidOut unless the width changed and blockCount is at most reestimateLimit. So only a width change on a note that is not too long gets every block re-estimated. A change of formats or of the frame on a small note only clears the laid-out blocks. The others keep heights that were estimated under the old formats, and the total height told to the view drifts. The limit exists to protect long notes, not to tell a width change apart from a format change. So I make the condition depend on blockCount > reestimateLimit alone: long notes still only forget their laid-out blocks, and every other whole-document change without text changes goes through the normal re-estimate path. I update the comments on the constant and at the branch to match.

The second issue is in keep. It returns early when the block already carries any LaidOutMark. If the document got a new NoteLayout, the mark belongs to the old layout's list, so the new m_laidOut never records that block and forgetLaidOut on it misses the block. I give LaidOutMark an isOn check against the list pointer and only skip when the mark is ours. Setting new user data deletes the old mark, and its destructor erases the entry from the old list, so the old list stays consistent.

Tests should pin down three things. A format change on a small note updates the heights of blocks that are not laid out. A note over the limit still only forgets its laid-out blocks. After a layout is replaced, a block laid out by both layouts is cleared when the new layout forgets its laid-out blocks.